When an order number contains characters the barcode cannot encode, the printed-label notice inserts a technical reason from the barcode drawing code into the message. Users find this detail confusing and inconsistent. The notice should just say that the order number has characters a barcode cannot represent, such as Chinese characters, and that only the text was printed on the label.

Today `printOrderLabel` declares a `why` string and passes its address into `drawOrderLabel` from inside the `paintLabelSheets` callback. When encoding fails, `kNotBarcode` is filled with both the order number and that `why` text in the second placeholder. Whatever the drawing code puts there is raw diagnostic wording, so the user-facing sentence depends on internal details. I want a fixed, readable sentence. So `kNotBarcode` drops the `%2` placeholder and gives a concrete example instead ("如汉字"). The tense also changes to "只印了文字", because the message appears after printing has finished.

The `why` variable goes away. The call becomes `drawOrderLabel(p, cell, *record)` and the message uses only `.arg(record->orderNo)`. I'm keeping the boolean return as the signal, since that is all the caller needs. `drawOrderLabel` probably has the reason pointer as an optional or defaulted parameter. If it is required, its declaration and any other callers need a look, and I may need to drop the parameter there. A test should check that a non-encodable order number still prints. It should also check that the notice text equals the new string with only the order number substituted, with no stray `%2` left in it.